Listing the keys of a JSON object gets slow on objects with many members. Each new name is checked against every name already collected, so the cost grows quadratically. Large objects should list their distinct keys in roughly linear time, still in first-seen order with duplicates dropped.

JsonTape::KeysAt walks the members of the object at the given tape position. For each one it takes the name from StringAt and calls std::find over the keys vector built so far, appending the name only if it is absent. That linear scan per member makes the whole walk O(n²) in the number of members. Duplicate names are probably rare, so almost every lookup scans the whole vector before appending. I keep the vector as the output so the first-seen order stays the same, and add an unordered_set of string_view beside it for membership checks.

The views point into the tape's string buffer, which stays alive for the whole call, so no copies are needed. Insert's second result doubles as the "not seen" test. The non-object early return is unchanged. I need to include unordered_set. A test should pin down that duplicate names appear once, in first-occurrence order, and that an empty object yields no keys.